When a mesh is subdivided, polygons that fail the input check are dropped without notice. The user gets a subdivided mesh with holes and no explanation. The subdivider should report that polygons were left out, the way it already does for map channels. The report should give the count, the first polygon, the triangle it came from, and why it was dropped.

Today `prepareGeometry` calls `geometry.checkInput()` and bails out only when that returns an error. `GeometryDescriptor` already counts dropped polygons and remembers the first one. That information goes no further, so a mesh with bad polygons subdivides quietly with parts missing. For channels there is `mapLeftOut_`, which `subdivide` clears at the start of each run and `mapChannelLeftOut` reports. I mirror that with a single `ErrorChain polygonsLeftOut_` and a `polygonsLeftOut()` accessor on the interface. One chain is enough here, because the descriptor only keeps the first drop. I reset it at the top of `subdivide`, next to `mapLeftOut_.clear()`, so a clean run doesn't report stale results.

The descriptor also needs to keep the reason for its first drop as a string, for example "has vertex 5 at two corners". The message needs the singular/plural wording right. It also needs the source triangle, which I get from `params_.mesh->getPolygons()[first].firstTriangle`. That lookup assumes `first` is valid whenever `droppedPolygons()` is non-zero. Where checkInput fills these fields still needs a look to confirm that. A test should feed in a polygon with a repeated vertex and check the count, polygon index, triangle, and reason. A second run on a clean mesh should come back with an empty chain.